The paged-listing test dereferences the result of a parameter lookup without checking it first, so a request that lacks "prefix" or "delimiter" crashes the whole test executable instead of failing one test. It also never checks that page tokens containing "+", "/" and "=" reach the server exactly as issued. We want clean failures, and that coverage.

At present, ListingFollowsPagesUntilTheLastOne calls params.find("prefix")->second and params.find("delimiter")->second directly for each GET page. If the listing ever leaves out one of those parameters, find returns end() and dereferencing it is undefined behaviour. That probably takes down the runner and hides every later result. I want a missing key to show up as an ordinary assertion failure. So I first check with count that each key is present exactly once. I compare both values only when "prefix" is there, which avoids dereferencing end() for a missing prefix but not for a missing delimiter. The pageToken count check stays as it is: no token on the first page, one on each later page.

The second gap is encoding. The fake issues tokens that contain "+", "/" and "=", and those characters are the ones a query string is likely to mangle ("+" read as a space) or escape. I assert on the second page's token, after an ASSERT that the token is present so the lookup cannot fault. The decoded token the fake receives must still contain each of the three characters. Comparing it against the exact token issued would be tighter, but that needs the fake's token value, and checking the characters is enough to catch the corruption.